The C++ binding sources are not formatted consistently. Some lambdas passed to pybind11 `.def` calls are wrapped by hand. Some signatures and expressions run past the column limit, and others break earlier than they need to. Include order is not alphabetical in places. I'd like these files brought into line with the project's formatter style so that later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

In the FrameReader bindings, the `frame_size`, `read`, `grab` and `retrieve` methods are registered with lambdas whose layout follows no single rule. Some open the lambda on the `.def` line and tuck `py::arg("index")` after the closing brace. Elsewhere there are similar mismatches: a `combine_videos` signature breaks before `cv::Size size` although that parameter fits on the first line. The include of `tavelin/py_module.hpp` sits before `tavelin/phases.hpp`. Some one-line helpers are spread over three lines, while some conditions and assignments run too long. I will apply it to every affected file at once rather than hand-fixing each spot, because hand edits would drift again.

Since this is whitespace and ordering only, nothing has to change semantically. The method names, the argument names passed to `py::arg`, the `core_call` wrapping and the `frame_or_none` returns all stay identical. I need to check that reordering the two includes is harmless; it probably is, as each header should be self-contained. I should also keep the trailing comment in `separate_seq` attached to the `to_hsv` call after it wraps. The header and source declarations of `combine_videos` need the same layout so they still read alike. No new test is needed. The existing binding tests for `read`, `grab`, `retrieve` and `frame_size` should pass unchanged, and a formatter check could pin the style down.